On a scaled screen, such as 150% or 200%, the banner at the top of the main window looks blurry. The picture baked at build time matches the strip's logical size, so Qt upscales it. The banner should be as sharp as QLabel's own scaling of the original banner.bmp would make it. Start-up at scale 1 should not become slower or do any extra reading.

Right now TForm1's constructor gives Image1 one pixmap, read from ":/baked/banner.pic". That picture was scaled to the strip at build time, at the strip's logical size. At device pixel ratio 1 this is exactly right. When the ratio is above 1, though, the label has more physical pixels than the picture does, and the upscale blurs it. The fix is a fuller baked form, ":/baked/banner_full.pic". QLabel with scaledContents will then scale it down to the strip the same way it would scale the source bitmap. I don't want to load it up front, because that would cost every start-up at scale 1. I also don't want to pick a picture in the constructor from the screen's ratio, because the widget may not be on its final screen yet. A small event filter on the label solves both: on the first Paint with devicePixelRatio() not equal to 1.0, it removes itself, swaps in the full picture, and deletes itself later. At scale 1 it only watches and never reads the file. Returning false lets that same paint go ahead. I need the QLabel include, and the new resource has to be baked and listed in the resources.

The test should run at scales 1, 1.5 and 2. Since Qt reads QT_SCALE_FACTOR only at start-up, the other scales run in a child process. Each run checks that the rendered strip matches QLabel's scaling of banner.bmp within a rounding step.